The declarer's trick count comes from its own string scan of the raw play text, and that scan has quirks. An alert inside a trick is read as a card, which shifts every later read. Lower-case cards rank below numerals, and lower-case suits never count as trump. The board writers also leave the shared line cursor partway through the play. Trick counting should stop depending on that ad-hoc scan, and writing a board should leave it exactly as it was read, so each writer's output does not depend on what ran before it.

Today `CountDeclarerTricks(play, trump)` walks the `pc|` records in groups of four. It runs `TrickWinner` over each trick and switches the side on lead whenever card 2 wins; when card 3 wins, the leader keeps the trick. The tests around it do more than check the counting. They pin the scan's oddities as expected results: "s2" is not trump against 'S', "k" and "q" rank below "3", and an `an|x|` alert's text is taken as card 2, so the real winner is never seen. A trick that stops short of a fourth card is dropped. The long-line test in `RewriteSingleHand` also drives this function with `1 << 17` tricks, and with a string of bare "pcp" repeats.

The cause is that the count reads raw text by position instead of using parsed play. The writers share the same habit. The text and forum writer tests currently expect `state.CurrentLine.Rest()` to be "C5|mc|11|" after writing, because the play scan stops at the last card. Every caller therefore inherits whatever cursor position the scan happened to leave behind.

I could keep `CountDeclarerTricks` and fix it case by case: skip alerts, and upper-case the suit and rank before comparing. That would still leave a second copy of play parsing living beside the writers. And since the current tests assert the buggy answers, I would be rewriting most of them to record a new set of positional rules. I would rather drop this function and its tests, and have trick counting come from the same parsed play the writers use. `TrickWinner` stays, and so do its table-driven tests of suit, rank and trump, because that rule is still correct on its own. In the long-line test I keep the `RewriteSingleHand` expectation and remove only the trick-count tail.

Other code has to move with this. Any remaining callers of `CountDeclarerTricks` need a look so they take their count from the new source. The writer tests switch to `testing::WriteBoardOfKind(state, options, out)` in place of calling `WriteTextBoard` or `WriteForumBoard` directly. They now assert that `state.CurrentLine.Position()` equals `state.BoardTextStart` afterwards. Along the way, the result-entry helpers take a `SeatTurn` instead of a bare integer rotation. That touches `RotatedDeclarer`, `OpeningLeader` and `DuplicateScore`, and every one of their call sites has to be updated.

Tests should pin down the new contract rather than the old quirks. A writer must leave the line exactly where the board text begins. Trick-winner rules stay covered by the `TrickWinner` table. Wherever tricks are now counted, it is probably worth checking that an alert inside a trick no longer changes the result. It is also worth checking that lower-case card text is treated like upper-case, and that a trailing partial trick is handled deliberately rather than by accident of the scan.